Several places read files that the user names or places: the port setting file, description files, firmware packages and settings files. Today, if a FIFO or a device sits where such a file should be, the program can hang while it waits for a writer. Such a file should be refused at once, with a clear error and no waiting. Description lookup already does this, but only there.

In findIn, description lookup builds a QFileInfo. It opens the file only if the path does not exist or is a regular file. If the path is something else, it reports "Not a regular file", and otherwise it reports the QFile error text. The other readers call QFile::open directly, so a FIFO put in place of kova.ini, a package, or a file given to check would block the open. I am not copying this check into each reader. I will move it into one shared helper, openRegularFile, that takes the open mode and fills in the error. findIn then calls it with QIODevice::Text and keeps its usual qDebug line. A stat taken before the open leaves a gap in which the path can change, so the helper should probably check the file after it opens it, without waiting on the open itself.

The untrusted ini reader, the package reader and check's readBounded all switch to the helper. Standard input can no longer go through "/dev/stdin", because that path is no regular file, so it needs its own reading path. The tests should pin down two things: a FIFO as kova.ini gives an empty port name, and check on a FIFO ends quickly with ": cannot be read: Not a regular file".